The command line can only write the calendar file or a PDF sheet. Someone who keeps hours in the app cannot get them out without opening the window. From a terminal or a cron job I want to print three things: the hours of each pay period, the FLSA work-period hours with threshold and overtime, and the trade balances with each person. Each should come as an aligned table or as CSV. For one run I want to be able to set the shift start, the work-period length and the work-period start without changing what is stored. I also want to write the calendar and the PDF to standard output with "-".

The argument checks should stay strict:
- Refuse options given twice.
- Refuse --year given together with --from or --to.
- Refuse impossible dates, and say why.

Runs without a display should print nothing on stderr except the program's own line.

At the moment ParseCommandLine knows two actions, --export-ics and --print-pdf. The choice between them is hard-coded with a pair of booleans. The check that one option only makes sense with another, onlyWith, takes a single action name. For a third, fourth and fifth action that shape no longer holds. --from and --to now belong to exporting and to both hours lists. --year belongs to printing and to both hours lists. The hours overrides belong to all three hours actions. So onlyWith has to accept a list of actions, and its message has to read naturally for one, two or three of them. I will also put the actions in one table, recording each action's enum value and whether it writes a file. parseAction can then find which one was given, refuse a second one, and demand a file name only where it applies. Adding a sixth action later becomes one line in that table.

Date parsing currently leans on QDate::fromString. An impossible date such as a 31st of April comes back invalid, and it is reported as "not of the form YYYY-MM-DD", which misleads the user. I will match the three number groups myself. From those I can say either "there is no month 13" or that the month has only so many days, using daysInMonth. Only after that do I build the serial and check it against MinViewDate and MaxViewDate. dateInViewRange then has no remaining caller and can go. --work-period-start reuses parseDay. --shift-start goes through clockFromText. --work-period-days is accepted as one or two digits within ShortestWorkPeriod to LongestWorkPeriod.

The hours need a sub-group. --assignment RDO is fine for a PDF sheet, but for export and the hours it names no group, so it fails with the name of the action that was asked for. The settings may also hold no sub-group. That can only be seen after the settings are loaded, so printHours checks IsSubGroup and exits with BadUsage. It also refuses a range whose end lies before its start.

The defaults run from 1 January to 31 December of --year, or of the current year. The stored hours settings come from EntryStore at daysFilePath. If the store is unavailable, that is a failure to report. The overrides apply only to this run. The trade ledger probably needs every entry rather than the range, and I leave that decision to HoursReportReadsAllEntries. All output goes through WriteOutput, including "-" for the calendar and the PDF. That means exportCalendar and printPdf switch to byte-producing functions. A PDF that cannot be drawn needs its own message.

Options given twice are now refused, because QCommandLineParser keeps every value and one of them would quietly go unused. For the same reason, --year together with --from or --to is refused.

A PDF run creates a QGuiApplication, and without XDG_RUNTIME_DIR Qt warns on stderr. The test has been filtering that warning out. Filtering is the wrong place: a cron user sees it too. So when the variable is empty, I set it to a private QTemporaryDir that lives in an Application struct for the whole run. The struct holds the folder and the application together, and the folder is declared first so that it outlives the application.

The tests should pin down several things:
- stderr is exactly the program's line, with the runtime variable removed;
- "-" output, including a standard output that cannot be written;
- the overrides for one run leave the stored settings alone;
- the messages for repeats, impossible dates, --year with --from, RDO with an hours action, and an option paired with the wrong action.